Exporting a picture from the export window to a name that is a link to a Linux kernel file, somewhere under /proc or /sys, is not covered by a test today. The export should refuse such a target with the error "Cannot create file "<path>". Is a kernel file, not a regular file". It should leave the kernel file's contents and the link untouched and keep the form open so the user can pick another name. A kernel file written by mistake can change the running system, notably when the program runs as root.

The export window test covers unwritable folders, a full disk and named pipes. The named-pipe case checks that the fifo is still a fifo and that the form stays visible. Nothing exercises a kernel file as the target. The dialog appends ".png" to a name that lacks an extension, so a user can only reach a /proc or /sys file through a link. The test therefore makes a link named "kernel.png" in the test folder that points at the kernel file. A scope guard removes the link afterwards.

I don't want the test writing to something that matters. I use a shared support helper, HarmlessKernelFile, which gives a path and a Read() of the current contents. The comment says it is the host name as root and the test's own file otherwise. The save-patch and whole-file tests probably use the same helper. I skip on anything but Linux, because /proc and /sys are Linux's and under Wine /proc is only a folder where nothing can be created.

The test should pin down exactly two message boxes. The first is the replace question, since the link already exists. The last is the exact error text with the link's path. The kernel file must read the same before and after, the link must still point at the kernel path, and the form must still be visible. Whether the refusal happens before anything is opened for writing is up to the shared file-writing code, and I still need to confirm that.